Loading and saving the shares store holds the entire XML document in memory as a property tree. For shares with many items, that tree costs far more memory than the file's text, both when reading at startup and on every save. Loading and saving should instead handle the store one share and one item at a time, so memory stays close to the size of the text. The file format and the loading rules must not change: which shares are kept, how bad entries are handled, and when Load reports failure.

Today `ShareManager::Load` reads the whole file with `read_xml` into one `ptree`, then walks `shares`. For each share it reads `identificator`, skips one that fails `ParseShareId`, and keeps only the first of any duplicate id. It fills the items into a vector: it pads missing indexes with `GapItem()` and stops at the first item `ReadItem` rejects, so the share keeps what was placed. A share without an identificator makes Load return false, but the shares collected before it stay in `m_shares`. `Save` builds the mirror image, a full `ptree` with a node for every item, and hands it to `WriteXmlStore`. In both directions the peak memory is the whole tree, and that is the cost I want gone.

The store layer is gaining a streaming reader that calls a visitor, and a writer that emits elements as it is told. The downloads store is moving to the same pair. So I am not adding a special path for shares. I will write a small visitor that receives `RecordStarted`, one `Item` per item node and `RecordEnded` with the share's own fields, and I will drive `XmlStoreWriter` with `Open`, `Element` and `Close`. Building the tree in pieces but still all at once would not help. The point is that only one item node exists at a time.

Reading, the identificator arrives only when the share ends, so I collect the items into a per-record sequence as they come. I keep the same gap padding. An unreadable item sets a flag so the rest of that share's items are ignored, which matches the old `break`. At the record's end, a missing identificator sets `stopped`, and after that everything is ignored. An unparseable id discards the sequence. Otherwise the sequence is emplaced by id. `emplace` does not overwrite, so the first occurrence still wins, even though a duplicate's items now get read before they are thrown away. `RecordStarted` clears the sequence and the flag, so a discarded record leaves nothing behind.

In Load, if `ReadXmlStore` reports `Unreadable`, I return false without touching `m_shares`. That matches the old early return when the file fails to open or parse. Otherwise I move the reader's shares into `m_shares` under the lock and return true only for `Read` with no stop. This keeps the old partial result on a missing identificator. There is probably a separate result for a file whose root is not `shares`. The old code cleared `m_shares` and returned false in that case. I need to check that this result leaves the reader empty, so the assignment gives the same outcome.

For Save, I reuse one `node` and clear it per item. It gets the same fields in the same order, and then goes out as an `item` element inside `items`. I only open `items` when the sequence is non-empty, and only open `shares` when there are shares, as before. The lock is still held through `Commit`, so two saves cannot cross. The `xml_parser` include then has no user here.

Tests should pin the rules rather than the mechanism. Save and reload should give back the same shares, including gaps. A share with an unreadable item should keep the items before it. A duplicate id should keep the first. A bad id should be skipped. A missing identificator should make Load return false while keeping the earlier shares. A missing file should return false and leave the current shares alone. A store with many items would show the memory drop, and I want the written text to stay readable by the old parser.